The pre-build memory check for cloths only counts what building takes. It ignores the colour batches made on the first step, which bring a grid to about 1.7 KB per particle. A cloth can pass the check and then run out of memory during its first step. The estimate should cover both building and stepping.

Today kBytesPerParticle is 1024, and its comment describes only what a build takes: the particle, its rest position and adjacency, its share of the constraints and the cloth's lists, and the edge map for meshes. A measured grid comes to about 640 bytes per particle after building, so 1024 leaves room there. The first step also makes colour batches, though, and that raises a grid to about 1.7 KB per particle. The up-front refusal, whose stated purpose is to avoid running out part-way, therefore underestimates what a cloth really needs once it is stepped. Raising the constant to 2048 covers the 1.7 KB with some margin.

I am keeping the check where it is and only changing the figure. Adding a second check at first-step time would mean failing part-way, which is exactly what the up-front refusal is there to prevent. kBytesPerTriangle stays at 512. Whether the colour batches also grow with the triangle count is something I still need to look at.

Tests should pin down two cases: a cloth that fits at 2048 bytes per particle is accepted, and one that fits at 1024 but not at 2048 is refused. Any existing tests that size limits around the old value probably need updating.